The notch overlay only shows made-up demo content. It opens on a fixed "Build läuft · main" status with three invented rows (Deploy, Tests, Lint) whose ages are baked into their text. It should show real rows from the registered modules, limited to what fits in the open overlay. The rows' ages should be shown relative to a chosen moment. A row with a page should open that page when clicked or through accessibility.

Today NotchModel holds a QList<DemoRow>. The constructor seeds it from the static seedRows(), whose subtitles carry ages as fixed strings such as "staging · vor 42 s". The status text also starts as a German build message in orange. Nothing real feeds these rows, and a baked-in age string can never stay current.

I'll make the model hold ModuleRow from core. Judging by the tests, a ModuleRow carries a title, a detail, an optional timestamp, a colour and an optional URL. I'll drop seedRows and the demo defaults: the idle status becomes "Tarnlet" in gray, and the rows start empty. Because ages are now computed, the model needs the reference moment they are shown for. So I add agesAt() and setAgesAt(), which emit changed() like the other setters. agesAt defaults to the current UTC time, and the controller, which now takes the ModuleRegistry, will cut and set the rows. The view and the accessibility code need to format the age from agesAt. Tests should check that a fixed agesAt gives "vor 42 s", that a row with no timestamp shows no age, and that the "Öffnen" action exists only for rows with a URL.